The help output runs only the "about" paragraph through placeholder substitution. The synopsis, the per-option lines, the prefix-search and Wayland notes, and the exit-status text are emitted raw. If any of them names the supported version range, users see unexpanded placeholders instead of the real first and last versions. Every part of the usage text should show the actual version range wherever it is mentioned.

Today UsageText sends only TextId::HelpAbout, and only on Linux, through FormatText with {First(), Last()}. Every other part goes through TextOf verbatim: the synopsis for either front end, each option's help (including the HelpJsonLinux to HelpJsonWindows swap on Windows), HelpPrefixSearch, HelpWayland, and HelpExitStatus. So any text that refers to the version range prints its placeholders literally. The Windows front end never formats anything at all.

I'll add a small local lambda that appends FormatText(id, {First(), Last()}) to the result, and use it for every piece. That is better than patching one or two call sites, because it keeps a single path and future edits to the text table can't trip over this again. The layout stays as it is: newline after the synopsis, after HelpAbout on Linux, after the option block, and after each of the two Linux notes, with no newline after the exit-status text. Texts without placeholders should come through unchanged, but I still need to confirm that FormatText leaves plain text untouched, especially any stray brace characters. A test should render the usage for both front ends and check that no placeholder remains. It should also check that the version range appears wherever the text refers to it, and that the output is otherwise unchanged.